A scenario's wait-log regex can stall vorlik-run when it backtracks badly on client lines, as "(a+)+$" does on long runs of "a" ending in "b". Timeouts, SIGTERM and other jobs then wait on it. Every scenario also keeps all its compiled patterns in memory. Matching should cost time in proportion to the line, and a loaded scenario should stay small.

Today ReadStep compiles each wait-log regex into a QRegularExpression when the scenario is loaded. It checks isValid, reports the error string and offset, calls optimize, and stores the result in WaitLogStep. Runner::ClientLine then calls match on each client line. That engine backtracks, so a hostile pattern on a crafted line can take exponential time and block the event loop. Timers, signals and the other jobs are not served while it runs. I will use a non-backtracking LinePattern instead. The scenario reader only asks LinePattern::Check for a reason the pattern is bad and refuses with it. The step keeps the text plus a boolean regex flag, and the runner builds pattern_ when the step begins.

The error message loses its offset, since Check gives only a reason. The scenario header comment and the runner's `s->regex` checks change to match. Tests should run a runaway pattern under --timeout 1s, SIGTERM and --jobs 2, and expect exit codes 42 or 130. The --jobs 2 case checks that the other scenario's 1 s wait ends after 1 s. A peak-RSS test should show that a loaded scenario stays small.